The spin edit can show its value in decimal, signed decimal or hexadecimal, but some fields hold octal values, and there is no way to show, type or step them in base eight. Add an octal mode that takes only the digits 0 to 7. Flag such fields with an "OCT" tooltip, the way hexadecimal fields are flagged "HEX".

In the header, Setmvalstrtype is an inline pass-through to model_.Setmvalstrtype, so changing the style never touches the widget. Only Sethex sets a tooltip, "HEX" or empty. Once the model gains an octal style, the widget's hint depends on two settings: the hex flag and the style. The hex flag wins when both are on. So I move Setmvalstrtype out of line and add a private ShowRadixHint that both setters call. It shows "HEX" when hex is on, "OCT" when the model reports octal, and otherwise clears the tooltip. If Sethex set "HEX" on its own, turning hex off while the style is octal would leave a stale or empty hint.

The model work lives elsewhere: the octal style constant, octal(), and the reading, formatting and key filtering. A widget test should pin several things. Setting the octal style shows "OCT". Typing "178" refuses the 8, leaving "17", which reads as 15. Up steps the field to "20". Switching back to the plain style reshows the same value as "16" and clears the tooltip.